The selected-records list (QibListSelected) should let me go straight on from it. Its "switch selection" button (303) should open the selection-buffer dialog, and its "sort" button (335) should open the sort dialog. Both should be usable whenever a selection exists. While that list is open, a remote search must not change the search numbers under it. The same should hold while the find dialogs, the compound find dialog and the search-result dialog are open. Once each of these closes, remote searches should work again, and the selection must stay as it was.

The search-commands tests check what happens with no selection (the selection guide message). They say nothing about the selected-records list when a selection really exists. The other suites are moving from the old `state.searchRequest` to `state.search.memory`, with `CommitSearchResult` and `SearchNumbersHold`. So every dialog that shows or depends on search numbers now needs to be checked for whether it holds them. Here a remote search arriving while a dialog is open could commit a new search and renumber things under the user.

I want one test that drives the real command path through `routeCommand(kCmdSelectedList)`. Calling the dialogs directly would miss whether the frame wires the buttons up and takes the hold. The test builds five records and toggles rows 4, 2 and 5 in the list. Inside QibListSelected it checks that both `kCtlSwitchSelection` and `kCtlSortChain` are enabled and that `SearchNumbersHold::held()` is true. It then clicks each button and cancels the nested QibSetSelectBuffer and QibSetSort dialogs. Cancelling both nested dialogs should leave `selection.view.count` at 3. That pins down that opening either dialog does not disturb the selection. After the outer dialog closes, the hold must be released.

The same test covers the other holders, so the release is checked across several commands in a row. `kCmdFind` opens QibIndex and `kCmdCompoundFind` opens QibFind. Each callback counts a hold if one is present and then cancels. For the results dialog, there has to be at least one committed search first. I set `memory.request.hits` to 0 and expect `CommitSearchResult` to return 1, as the list-selection tests do. Then `kCmdSearchResults` opens QibFindResult. Expecting exactly 3 holds, and none afterwards, catches both a missing hold and a hold that leaks past its dialog.

This needs `QPushButton` included for the casts. On the production side, the list-selected dialog's buttons need to run the select-buffer and sort flows. Each of these dialogs also needs to take the hold for its own lifetime. A scope-bound guard seems best, so that cancel paths release it too. Whether QibIndex, QibFind and QibFindResult already take it is something I still need to confirm before counting on 3.